The temp-cleaner tests are too forgiving, and one of them is destructive. The link test quietly skips when the build failed to make its link fixture, so a broken fixture looks like a pass. The locked-file test accepts either "scheduled for reboot" or "failed", so it never proves that scheduling works. On cleanup it then deletes the machine's whole pending-rename value, which throws away other programs' reboot operations. The tests should fail loudly when their preconditions are missing. They should confirm that the locked file is queued as a delete, and leave everyone else's pending entries untouched.

Today NeverEntersOrRemovesALink checks the link's attributes and calls GTEST_SKIP when the reparse-point bit is missing. The order of the check is also odd. It tests the reparse bit before ruling out INVALID_FILE_ATTRIBUTES, and INVALID_FILE_ATTRIBUTES has every bit set, so a missing file passes the first test and is only caught by the second. I want a single attributes read, an ASSERT_TRUE that requires both a valid value and the reparse bit, and a message that names the link path. A missing fixture is a build problem, and it should show up as a failure rather than a skip.

ALockedFileSurvivesAndIsScheduledForTheReboot currently asserts that scheduled plus failed adds up to one. It only checks the scheduled path when the test happens to have administrator rights. Afterwards it calls RegDeleteValueA on PendingFileRenameOperations under kSessionManager, which wipes every pending operation on the machine, not just ours. Since these tests are meant to run elevated, I want to open the Session Manager key up front with query and set rights. I'll assert that it opened, with a message saying the tests need administrator rights. Then I can demand exactly scheduled == {locked} and an empty failed list.

To check what actually landed in the registry I need to read and write the REG_MULTI_SZ value. I'll add a reader that queries the size, then splits the wide buffer on nulls into strings. The buffer ends in a double terminator, and the stored size may or may not include the trailing characters. So I'll trim the list to an even count, which also drops the empty string produced by the final terminator. A matching writer joins the strings with nulls, adds the closing null, and deletes the value outright when the list is empty. That way an emptied list doesn't leave a stray value behind. For matching I'll compare the source's suffix case-insensitively against the file path. The stored source is probably prefixed with \??\ by MoveFileEx, so an exact comparison would fail.

To prove the test leaves other entries alone, I'll seed a fake entry first: a delete of a made-up path under C:, appended after whatever entries already exist. After cleaning, the list must be the seeded list plus exactly two more strings. The first new string must name the locked file, and the second must be empty, meaning a delete rather than a rename. Then I'll remove only the locked file's pairs and check that the list equals the seeded list again. Finally I'll remove the fake entry as well.

There are some edge cases. If the value doesn't exist, the reader returns an empty list, and the writer deletes the value when nothing is left. Any real pending operations that existed before the test survive, because I only ever filter out pairs whose source matches a specific file. The removal helper walks the list in steps of two, which is safe because the reader always returns an even count.

This needs the algorithm, string and vector headers for std::min, std::wstring and std::vector, and WideFromUtf8 from the UTF-8 helper to build the wide locked path. The remaining question is whether the rest of the suite really runs elevated. If it doesn't, these tests will now fail where they used to pass quietly, and that is intended.